The clock windows ignore the chosen visual style. Pick "Windows10 Dark", "Iceberg Classico" or "Tablet Dark" and the clocks' captions and frames stay in plain Fusion colours. The active clock is hard to tell from the inactive ones, and the close box does not use the style's caption ink. The MDI background also does not take the style's work-space colour. The clocks should draw their active and inactive captions, frames and close box in the active style's colours. This must also hold when the application style is wrapped in the icon cache, so that choosing a style restyles the whole window consistently.

Today each clock is a TMDIChild drawn through TToolWindowStyle, a QProxyStyle that only adjusts metrics such as the small caption height. Its drawing falls through to its own base style. The visual styles are rows of a style table drawn by one engine over Fusion, and the engine is what the application has as its style. The proxy's base is a separate Fusion instance that knows nothing about the active row. So CC_TitleBar and PE_FrameWindow come out in Fusion's colours whatever is selected. The icon cache wrapper has the same fault, because its base is a separate instance of the same style.

I could try to make the proxy's base be the engine itself. But a QProxyStyle owns its base, and the engine can be replaced whenever a style is activated. Sharing one instance that way is fragile. It is simpler to override drawComplexControl for CC_TitleBar and drawPrimitive for PE_FrameWindow in TToolWindowStyle and hand them to QApplication::style(). That style always knows the active row. The guard QApplication::style() != this matters, because if the tool-window style were ever the application style, delegating would recurse forever. The icon cache wrapper gets the same treatment for all of its draw calls, while keeping its own styleHint override. The main form's work-space brush changes too. Setting it from palette().brush(QPalette::Dark) gives a palette role, not the style's application work-space colour, so it should come from ColorOf(0xFF00000Cu) when ActiveStyleChanged fires. The Select Style action stops being a placeholder and gets a handler. That handler probably still needs its own look.

Some existing expectations in the colour table move with the style rows: the dark button face and the Windows10 highlight now resolve to the table's values. I also want rows for the system colours the captions and work space depend on: inactive caption (0xFF000003), inactive caption text (0xFF000013) and application work space (0xFF00000C) under "Windows10 Dark". That way a wrong table entry fails loudly, apart from any pixel test.

The main test builds a QMdiArea with two clocks side by side, both with close boxes, and makes the second active. It grabs the area and samples each caption near its left end, three pixels in and five down. That point is left of the close box, and it lands where a bevelled caption is at the colour the table names. For the themed styles, the active caption must be within 6 of ColorOf(0xFF000002u) and the inactive one within 6 of ColorOf(0xFF000003u). "Windows" is plain Fusion, which shades its captions, so for it I only require that active and inactive differ by more than 30 in summed channel distance. That check runs for every style.

The close box is checked as a shape rather than a bitmap. I get its rect from subControlRect with a QStyleOptionTitleBar whose height is TToolWindowStyle::CaptionHeight. The centre pixel must be near ColorOf(0xFF000009u), the caption text ink, within 60. The pixel two down and two right, on a diagonal, must be loosely near it. The pixel at the end of the middle row must not be. That pins down an × in the right colour without depending on antialiasing details.

The edge case I most care about is the icon cache. The wrapped row installs TIconCachingStyle around the application style, and that cannot be undone cleanly, so it is ordered last. Running the same assertions there proves that the title bar still reaches the engine through two layers of proxies.